When a script is held by a 'wait for' condition, the rest of the game has no way to find out. The training level needs its repeating line to tick on each step the script stays held, and to stop once the condition is met. Right now it cannot react to either moment.

Today Held() checks WaitFor::IsSet() and WaitFor::IsSatisfied() and returns true while an unmet condition is pending. The result stays inside the script runner. Outside code, such as the training level's repeating line, cannot tell whether the script is still waiting or has just been released. The fix is to let one observer register in the header, with two optional function pointers: one called on each held step and one called when the condition is met. Plain function pointers with nullptr defaults keep it cheap, and nothing is called when they are unset. Held() then evaluates IsSatisfied once, calls the matching hook, and returns !met, so its result does not change.

One edge case matters. The met hook fires every time Held() runs while the condition is set and satisfied, not just once. That holds until WaitFor is cleared elsewhere, so the listener should tolerate repeated calls, and I still need to check where the condition gets reset. The earlier return paths in Held() skip both hooks. Tests should check three things: waiting is called while the condition is unmet, met is called once it is satisfied, and no hook is called when no wait-for is set.